When the batch tool's --map picks its own colours, it does not match the window's "Fit for current view". It uses the bare lowest and highest depth in view, and it refuses outright when every sounding in view shows one value. A script should get the same colour range the window gives. It should only fail when nothing in view shows a value.

Today SetUpMapView works out the automatic range itself when state.AutoColours is set. It walks every track record and skips non-selected ones in smvmHideNonSelected mode. It keeps the points that land inside the width and height in pixels, takes the min and max of Depthm, and throws when lo equals hi. That range differs from the window's fit, which leaves out 0.5 % of the values at either end and rounds to a step. It also makes a single depth in view an error, as the "one value in view" test checks. I'll hand both cases to the track data instead. Explicit --colours go through SetColourRange with the kind taken from DrawModelMode. The automatic case goes through FitColourRangeToView. This way the window and the batch tool share one rule and cannot drift apart. FitColourRangeToView probably handles a flat range by choosing a step around the value.

The only failure left is when no sounding in view shows a value, with a new message. So the edge.csv test that expects "no range of values in view" goes away. The out-of-memory test on the same file stays. A test should still pin the new message, probably with a view that holds no soundings. It should also check that a flat view now draws a map. I still need to look at whether FitColourRangeToView honours the hide-non-selected mode the old loop applied.